When the background drainer delivers one channel's staged records into a sink that blocks, for example a client holding the call, nothing else can list or unlist a channel with the drainer. Creating or destroying any unrelated channel then hangs until that sink returns. A slow or stuck sink on one channel should not stall channel creation and teardown elsewhere. I also want a test that pins this down and checks that every staged record still arrives once the sink lets go.

At present a channel is listed with the drainer lazily. In `Thread_Ring`, the first ring that lands in a slot calls `staging_drainer::Add`, so a trace call can take the drainer's registry mutex and start its thread. The drainer probably holds that same mutex while it runs `Merge_Staged` over the listed channels. If a sink blocks during delivery, every `Add` and unlist waits behind it, including those from other channels' `Init` and destruction. The fix is to have the drainer merge without holding its registry, presumably by taking references to the channels first. I would list a channel once, in `Init`, whenever `get_timer` is null, rather than from the ring path. That keeps trace calls, which should stay signal-safe and allocation-free, away from the registry. `Merge_Staged` then calls `Ensure_Running`, which covers a forked child whose drainer thread is gone. I still need to check how a channel that is unlisted during its own merge stays alive.

The test stages `kStaged` records while the lock is held, releases the holder, and closes the gate again. The drainer's merge can slip through before the gate closes, so the test retries up to five attempts and waits at the gate for the drainer to arrive. With the drainer parked inside the sink, it creates and releases another channel on a separate thread and expects that to finish within 10s. It then opens the gate and checks that all `kStaged` records arrive.